When the picture is re-encoded but the sound is set to copy, seeking into a transcode gives segments where sound and picture start at different times. The copied sound begins at the key frame before the seek, while the encoded picture begins at the seek itself, so a player hears things out of step. Separately, the grid playlist sometimes lists one more segment than ffmpeg writes. This happens when a file's sound runs a fraction of a second past its last picture, and the player then asks for a segment that never appears. Both should match what actually gets produced.

In input_and_codecs, o.Acodec is passed through as is. When it is "copy" and the video codec is one that encodes, ffmpeg copies audio packets from the key frame before the seek point. The freshly encoded video, though, starts exactly at the seek. So each restart can leave the two out of alignment, and by a different amount each time. The fix I want is to encode the audio whenever the picture is encoded. I can substitute "aac" for "copy" under encodes(o.Vcodec), and the existing aac branch then adds -ac 2 and -b:a 128k as it does today. That keeps every run consistent. Trying to shift copied audio to match would depend on key frame positions and would differ from run to run. Audio-only or copy-video cases keep o.Acodec unchanged.

grid_count currently takes ceil(d / kSegmentSeconds). A file of 30.025 s therefore gets an eleventh entry, even though that trailing 0.025 s is just sound past the last frame, and ffmpeg writes no segment for it. I'll subtract a small fold of 0.1 s before dividing, so a rest under that is counted with the last whole segment. The max with 1 still covers tiny durations, and the clamp near 2^62 stays. Whatever builds the last entry's length probably derives it from the count, and the expected 3.025 for 9.ts suggests it does. I should check that 10.5 still yields a 1.5 s fourth entry.

Tests should pin m3u8Body(30.025) ending in a 3.025 s 9.ts. Duration probing in the transcode tests needs to keep fractions, and the slow fake ffmpeg probably needs more read rate now that audio is encoded too.